When a statement has already been given an id by the server, and the wait for it or the reading of its result then fails, the error the caller gets is marked non-retryable but does not say which statement it concerns. The caller cannot look the statement up, cancel it or inspect it, because the id is not in the error. Every such error should carry the statement's id as its query id. An error that already names a statement should keep that name, and retryable should stay cleared, since sending the statement again could run it twice.

Today `next_poll_action` takes the event, the elapsed time, the poll timeout and the interval. Its contract says every error it returns (CloseAndFail, Fail, Abandon) has `retryable` clear, because the POST's answer carried the statement's id. It never receives that id, though, so it cannot put it on the error. Callers end up with "not retryable" but no way to find the statement that is still live on the server.

My plan is to pass the statement id into `next_poll_action` as a `std::string_view`, placed before `elapsed`. Every error it produces then goes through one helper that clears `retryable` and sets `query_id`. The alternative is to stamp the id on the error after the call, in each caller. I'm not doing that because the decision table is the single place that already owns the "this is the statement's error" rule, and scattering the stamping across the execute, wait and submit paths invites one of them to forget. The result stream gets the same rule on its side, since reader errors are also the statement's errors.

There are two edge cases. First, a status-read error may already name a statement, for example a read of another statement's record. That existing `query_id` must win over ours. Second, the id can be empty. Then there is nothing to name, and `query_id` should stay unset while `retryable` is still cleared, so a retryable `unavailable()` still comes back non-retryable.

In this test file, `decide` and the `drive` helper have to pass `kId`. The decision-table loop should also assert `query_id == kId` on every error row, and the comment on the row struct should say the errors always name the statement. I'm adding one table test that pins down the merge rules with CloseAndFail rows. A time-out past `kTimeout` names `kId`. A retryable read failure names `kId` and is no longer retryable. An error already naming "other-statement" keeps it. An empty id leaves `query_id` as nullopt.